The test helper `run`, which drives a core task to completion from the test thread, is only available through the BLE fake-adapter test header. Tests that have nothing to do with BLE need it too, without pulling in the adapter fakes. Existing BLE tests must keep working unchanged.

Today `run` is a template at the bottom of the header that also declares the adapter install and uninstall hooks and `default_adapter_calls`. It creates a shared `std::promise<T>` and spawns a wrapper `Task<void>` through `core::spawn`. The wrapper awaits the given task and sets the value, using `if constexpr` for `void`. Any exception goes into the promise so the test sees it instead of hanging. Then `run` blocks on `future.get()`. None of that is BLE-specific. Other tests, probably those for the newer module start and stop code or for `Guarded`, would have to include the BLE header just to get it, or copy the template.

I will move the template unchanged into its own support header. This header will include it, so current callers still find `quelmo::test::run` without edits. Copying it per test file would drift. The new header needs its own includes for `<future>`, `<memory>`, `<type_traits>` and the runtime. I should check whether anything here still relies on those includes. Tests should pin down three things: a returned value comes back, a `void` task completes, and an exception thrown inside the task is rethrown from `run` rather than blocking.